Today SIGXFSZ is ignored only while the scrollback log is being saved. Any other write that goes past the file-size limit, such as a config save, ends the client or server instead of failing with EFBIG. Saves should fail cleanly and leave the old file in place. Processes we spawn should still start with default signal dispositions.

Right now the menu code ignores SIGXFSZ through a scoped guard class, file_size_signal_ignored, that is set up only inside save_logfile. Config saves and the other atomic-file writers get no such cover, so a write at RLIMIT_FSIZE kills the process. The tests hide this by calling signal(SIGXFSZ, SIG_IGN) in their forked children. I'd rather ignore the signal once at start-up, in client_app's constructor and next to the SIGPIPE/SIGHUP handling in the server's signal setup. That is better than adding more scoped guards, which would miss writers and would race with other threads.

Ignored dispositions carry across exec. So the browser spawn's setsigdefault set and the child side of vond_fork_exec both need to reset every signal we ignore, taken from one shared list rather than hard-coded SIGPIPE/SIGHUP.

The tests should call the shared helper instead of signal() directly, so they check the same set-up the program does. That includes the log test, which had relied on the guard.